The headless host's read-only lookups (entry counts, entries by position, finding an entry by number, reading records, visiting tagged notes) currently sit directly on the host object, mixed in with the calls that change the score. Queries should be reached through their own grouping, so that tests and the importer clearly show when they only read the score.

Today the transposition tests call imported.Host().EntryCount(...) straight on HeadlessHost. The importer, the builder tests and the Imported helper use the same host for EntryAt, FindEntry, ReadRecord and VisitNotesWithTags, all next to the operations that change state. I am moving these read paths behind a Queries() accessor on the host. Every caller then becomes Host().Queries().EntryCount(...) and so on. I am not keeping forwarding wrappers on the host. Wrappers would leave two ways to make the same call and defeat the point of a separate read surface, so every call site has to change at once. Other host calls, such as SlotOrder, stay where they are for now. Which methods belong in the query set probably still needs a look.

In this file only two EntryCount calls change. They check that measure 3, layer 1 of the first staff holds one entry, and that measure 2, layer 1 holds none after an unreadable transposition. The expected values stay the same. The wider suite has to change along with it: the importer's voice and chord tests, the Imported::Entry helper, and the importer code in WarnOfRefusedEntries and RecordImportFlags. The tests pin down that the counts and entries read back are unchanged, so the regrouping changes no behaviour.